On a secure adapter, the check of whether a chip belongs to a slot's pending update record looks only at what the EEPROM holds. Two boards whose chips the microcontroller erased whole look byte for byte alike, so a card on another GPU can pass as the record's board, and a card moved between slots can be missed. The GPU's ECID should settle those cases where both the record and the GPU have one.

Today the judgement in this header's module weighs only the chip's bytes against the record. It uses identity fields such as the serial and the 0x85 block, plus what a stopped write could have left. A microcontroller erase wipes all of that, so on a secure adapter two cards can be indistinguishable. Records are gaining an optional ECID hash in RecordContents. Beside the type and the throughMicrocontroller flag, PartWriting has to carry the current GPU's hash, as a std::optional<GpuEcidHash> that defaults to nullopt. Other adapters, and GPUs whose microcode gives no ECID, then keep their present verdicts.

I'd rather make the GPU a piece of evidence than a hard gate. A different ECID means another board, whatever the chip holds. An equal ECID means this board, and no other slot's record outweighs it. For a slot with no record, another slot's record of this ECID means that slot's card was moved here, even if erased whole. The header comment should say this. Tests should pin down verdicts with the same ECID, a different ECID, and no ECID on either side.